When the destination's photos folder is prepared, an owner can put a symbolic link where that folder goes. Rights are then granted to whatever folder the link points to. A link there should be refused with a clear message, and the target's rights should stay as they were.

Today secureDestination runs MkdirAll on the photos folder with mode 0750. If an access-list system is given, it then merges grants for the owner, LocalSystem and Administrators into the folder's list, working by path. If a link already sits at that path, MkdirAll probably accepts it as an existing folder, and the grants land on the link's target. A separate lstat check before the write would leave a gap between the check and the write. So I'd rather open the folder with O_DIRECTORY and O_NOFOLLOW and keep that handle open while the rights change. I'll declare the opener in this header so other code and tests can reach it.

The open fails with ELOOP or ENOTDIR on a link. In that case I lstat the path, and if it is a link I return "%s est un lien : droits non accordés". Any other failure passes through unchanged. The open happens before the `if (!acl) return {}` early exit, so a link is refused even when no access list is handled. PhotosRoot can be the root itself, so the test should cover both layouts: a link at the sub-folder and a link at the root. It should check the exact error text, that no access-list call was made, and that the target keeps mode 0700.